When a length is too large for the memory limits, the programs refuse it without saying why. TARVOSK just asks for n again. BRELMIT prints its "no solution" message, which is wrong, because expansions of that length may exist and only the memory is short. The user cannot tell how much memory the length needs or how much the limits leave. The check that decides this should also use no real memory, even when the allocator fills every block it hands out. The wanted behaviour is one line on standard error that names the length, about what it needs, and what the limits leave. The normal output should otherwise stay as it is.

Today `HugeLengthIsRefusedNotAborted` runs each case under `ulimit -v` through `run_limited`. It checks that the exit status is 2 and that the output ends with a known tail. For TARVOSK the tail is `t23` twice, meaning n is asked again. For BRELMIT it is `b34`, the dashes and `b65`, so the test itself pins BRELMIT's misleading "no solution" ending. `EveryAcceptedLengthRunsToItsEnd` spots a refusal by finding that same text in the output, and it insists that standard error is empty. Nothing lets a test see a reason for the refusal, because none is given.

The programs now write one line to standard error in the form "length N needs about X MB; the memory limits leave Y MB", or GB once the figure reaches a gigabyte. BRELMIT stops after its last constraint question and prints nothing of its own. The tests have to follow both changes. I want the whole output compared with `first_difference`, not just its end. That pins BRELMIT's new ending down to the dashes and `b65`, with no `b34`, and TARVOSK's output down to the repeated question. The stderr line I match with a regex that is anchored to the program's base name and the exact n. The figures carry rounding, so I check them numerically. The needed figure must be within 3% of 530 bytes per unknown for TARVOSK or 510 for BRELMIT. The left figure must sit between the `ulimit -v` value minus 100 MB, which allows for the program's own mapped size, and the value plus 0.05 GB, which allows for rounding to one decimal. I keep the figure check tied to `ulimit -v` only. The machine's memory or its cgroups could leave more, and I would rather not assert anything about those in a test.

The 200 MiB limit in BRELMIT's 10^7 case moves to 300000 KiB. My guess is that under the smaller limit the program's own footprint eats too much of it, and the left figure may fall outside that lower bound. This needs confirming when I run the test.

For the refusal check I call `memory_would_hold`, which now tries an untouched `mmap` instead of `malloc`. With `MALLOC_PERTURB_` set, a trial block from `malloc` could be filled at once and cost the full budget. To pin this down I need two things in the harness. First, `Launch` gets an environment list that the child passes to `putenv` before exec. The strings belong to `l`, which outlives the exec, so the pointers stay valid. Second, I need the child's resource usage. `wait_for` switches to `wait4` with an optional `rusage` and falls back to a local one when none is asked for. `run_limited` then records `ru_maxrss` as `peak_kib`.

The new test runs TARVOSK with n = 10^6 under 1048576 KiB with `MALLOC_PERTURB_=1`. That length is accepted and budgeted at some 530 MB, but at the P question it should hold little more than its vectors' handles. I check that the output runs through `t24`, that standard error is empty, and that the peak is positive and below 150 MiB.

Two smaller points remain. `run_limited` also sets `file_size` to one megabyte, so a program that floods standard error cannot fill the disk. In `EveryAcceptedLengthRunsToItsEnd` the `refused` field goes away. A refusal is detected when stderr starts with the program name, "length", n and "needs about". The empty-stderr expectation moves after that branch, so it applies only to accepted lengths.